The text tools' redraw paths reach each other through control click handlers named after widgets, such as Label36_Click, Check17_Click and Check15_Click. Callers can't tell what a redraw does. Every internal call should go through a name that says what it draws: reapply the text type, draw the shadow, draw the outline.

Right now redrawText and Check16_Click call Label36_Click to re-apply a striped or graduated text when styledTextPending_ is 1. Otherwise redrawText calls drawText followed by Check17_Click and Check15_Click to draw the shadow and outline, and Check16_Click calls drawText either alone or after those two. The canvas, the swatch handlers, the preset handler and the orientation code call these same handlers. So a "click" on a label or checkbox is really how shared drawing gets done. The interface already describes these as "the routines every redraw runs". Moving it to descriptive names (reapplyTextType, drawShadow, drawOutline, along with toggleOrientation and toggleMessagePane) makes the intent readable.

In this file I only swap call names. The order and the styledTextPending_ branches stay exactly as they are. The other callers and the interface declarations have to change in step with this. Where a click handler stays, as Label31_Click does, it should just forward. The StepRunner step labels keep their old strings, so any traces stay comparable. The tests should call the new names and keep asserting the same pixels and messages.